The rebuild endpoint returns its error messages as fixed Chinese text: "任务不存在" and "仓库不存在". Its API help is a hard-coded Chinese paragraph. Clients and the API listing that want another language get Chinese no matter what they ask for. The rebuild API should behave like the other build and repository endpoints as they move to shared, localizable texts. Its refusals and help should then follow the requester's language, with the same status codes and behaviour as today.

Today handleRebuild reads the task row with buildRecord. If the row is missing or empty, it refuses with 404 and a literal Chinese string. It then checks with repoPath that the repository still exists and refuses with another literal 404 string if not. Only after that does it insert the new queued task, whose memo is prefixed "rebuild of #id: " and bounded. The registration in registerRebuildAPI embeds a multi-line Chinese help text directly in WithHelp. None of this can be translated.

I am switching these to the shared text entries: texts::TaskNotFound, texts::RepoNotFound and texts::HelpRebuild.Key(). That means including the handler's paths.h and tasks.h headers, which probably declare those entries together with repoPath and buildRecord. Passing the key instead of a rendered string lets the help listing resolve it for each request. I am not building a local string table here. The create, show, branches and commits handlers refuse with the same "task not found" and "repo not found" conditions and should share one entry each. Otherwise the wording drifts between endpoints. The 404 codes, the order of the checks and the memo construction all stay as they are. The help wording still needs a look: it should still describe the queued task copying the repository, branch, commit, args and prefixed memo, and returning {"id": ...}.

Tests should pin down three things. A missing id returns 404 with the task-not-found text in the requested locale. A task whose repository is gone returns 404 with the repo-not-found text. The /api listing shows the rebuild help resolved from its key rather than the raw key.